A table object can hold only one edited record at a time. A second accessor or cursor on the same object that tries to edit a different record is refused, even though nobody else holds that record. Each accessor or cursor should be able to edit its own record, and asking again for the same record should nest. Other sessions must still be refused every record the object holds. Closing the table must release every one of these records.

Today CheckEdit keeps one FEditedRecord with a count in FEditLocks, and it refuses any other record while that count is positive. DoClose matches this: when edit locks are held, a lock file exists and edit locks are in use, it unlocks that single record in the lock file and then zeroes FEditLocks and FEditedRecord. I am replacing the single record with a map of records to nesting counts. The lock file keeps one record per entry, so the first record goes to the object's own entry. Each further record gets a separate entry, logged in under an id of its own. That means LogIn's entry creation has to be split out so it can be reused.

Because of this, DoClose can no longer unlock one record by hand. It has to end all edits: unlock the own entry's record, and log out and drop the extra entries. It should do this before LogOut, at the same point where the old unlock sat. A test should check several things. Another process is refused each held record. Nesting is counted. EndEdit releases records one by one. A killed process's leftover lock is cleared as dead.